When a DXF file is read and written back out, the vertex flag field (group 70) gets rebuilt only from the bits the vertex class models. Any other bits the file carried are lost, and for 3D polyline vertices the kind bit gets added even when the source writer left it out. The round trip should keep the file's own bits untouched and change only the ones we model.

Today OdDb2dVertex writes group 70 through integerOpt, which computes the whole value from m_type and m_tangentUsed. OdDb3dPolylineVertex always writes k3dFlag or'd with its type flag. hadField can only say whether the file had the code in the current subclass. It cannot give back the tag itself, so the old value is out of reach. I'll split the lookup into originalField, which returns the file's tag or null, and rebuild hadField on top of it. Then a flags(code, value, mask, def) call reads the old integer and replaces only the masked bits. If the file had no such tag, it falls back to integerOpt, so a default value still gets left out as before.

The 3D vertex uses the file path only when fromFile() is true. In that case the mask leaves out k3dFlag, so it passes through as the file had it. New objects keep writing it. Tests should check that unmodelled bits survive a round trip, that a 3D vertex without bit 32 stays without it, and that changing the vertex type still updates the masked bits.